The code's formatting is inconsistent. Some files pack switch cases onto one line and indent `case` labels inside `switch`. Trailing comments are padded into aligned columns. Long builder chains, such as the percent! type registration, wrap in a way the project formatter would not produce. The whole tree should match the formatter's output, so that later edits show only real changes.

The percent! registration builds a `datatype::Record(TYPE_PERCENT, TYPE_FLOAT, "percent!")`. It owns `form` and `mold` and inherits a fixed list of actions through `inherit_all`. The whole chain is currently nested as the first argument on the `register_type` line and wrapped at a narrow column. The formatter wants the record on its own line after `register_type(`. The chained calls get a deeper indent, and the template argument list is refilled to the wider limit. Only whitespace and line breaks move. The owned functions and the inherited action list, from ACTION_MAKE through ACTION_ODD_Q, stay exactly the same and in the same order.

I am reformatting by hand across files rather than touching only this one. The same rules apply everywhere. Unindented `case` labels get one statement per line, trailing comments get two spaces of padding, and initializer lists are refilled. This is why the time file, the header with ACTION_ and COMP_ constants, and the registry test change as well. No behaviour should shift. The existing registry tests, which check which slots each type fills, should pass untouched, and that serves as the check.